The shipped module acts on "fault =" lines in the user's config. These lines make the card refuse signatures, be pulled out after N signatures, drop sessions, or lock the PIN. Such test faults should take effect only in the test build. A production install must ignore them, so that a stray config line cannot break real signing.

Today loadConfig hands every "fault" key to addFault in the anonymous namespace. addFault parses the value word by word and changes the Config, for example by setting CKF_USER_PIN_LOCKED in cfg.pinFlags. Nothing limits this to tests, so any build that reads the config can have faults injected. I want the test build, compiled with QSEALP11_FAULTS, to keep full fault behaviour, while the shipped module carries no fault code at all. Wrapping both addFault and the "fault" branch in loadConfig in #ifdef QSEALP11_FAULTS does that. A runtime flag would leave the code in the shipped binary, so I prefer the compile-time switch. I need to guard the helper itself as well as its call, or the normal build probably warns about an unused function.

In a build without the macro, a "fault" line falls through the else-if chain like any other key the module doesn't know. I still need to check how unknown keys are handled there. The comment documenting the config format should say that only the test build reads faults. The test targets need to define QSEALP11_FAULTS, which still needs checking. A test should pin down two things. With the macro, a fault line still changes cfg, for example the locked-PIN flag. Without it, the same config loads with cfg unchanged.